Loading a dense reference profile, such as a SIMS profile with 100,000 points, makes the graph slow to repaint. A marker is still drawn at nearly every point, each on a different pixel, so they pile on top of each other and show nothing useful. The line goes through every point even when thousands of them fall in the same pixel column. Dense references should repaint quickly and look clean: markers spaced so they do not touch, with no pixel of the line lost.

Today drawReferences moves to the first pixel and calls lineTo for every later point in referencePixels_. Its markers are de-duplicated only per pixel, with an occupied_ bitmap that covers the centre area and is used only when that area fits under kMaxOccupancyPixels. A reference whose points sit a pixel or more apart still gets a marker at each one. Markers are several pixels wide, so they overlap heavily and the cost grows with the number of points. The line has the same problem: thousands of points in one column each cost a segment.

For the line, I reduce each run of points that share an x to its first, lowest, highest and last point, in visiting order, and skip repeats of the last point drawn. That covers the same pixels at a cost of columns rather than points. The exception is a one-pixel pen, where Qt leaves out a segment's end pixel that the full line might come back to, so a rare pixel can go missing. A render test should compare this against the full polyline: never an extra pixel, no missing pixels with a wide pen, and at most a small count with a one-pixel pen. For markers, I need a new markerSpacing, the distance between centres at which two markers just stop touching. I draw a marker only if it does not touch the last one drawn and its cell in a grid of spacing-sized cells is still empty. The grid keeps a zigzag that leaves and returns from producing repeated markers, and it is always small enough to allocate, so the kMaxOccupancyPixels guard can go.

The dense test should build a zigzag a pixel apart, then thousands of points on one pixel, then a return over the same stretch. It should check that the line keeps every distinct segment while the repeats collapse, that the first marker sits at xOf(1.0), that consecutive markers stand at least 6 pixels apart, and that the return pass adds almost no markers.